Converting a Word document that contains a comment (an annotation on the text) makes LibreOffice end when it saves or closes the document. Converting such a .docx to PDF or to plain text fails, and the office process is gone. Nothing about the file itself is wrong, and comments are common in real documents. Users expect these conversions to work exactly as they do for documents without comments, with the body text in the output. The conversion should also keep working for the inputs and formats that succeed today.

Right now `open` loads each input through the desktop's `XComponentLoader` with `loadComponentFromURL` into a `_blank` frame, passing `Hidden` as true. It keeps the result as an `XTextDocument` and throws an `OfficeError::Unreadable` if nothing comes back. A hidden document still gets a frame and a view, so the office lays it out. When that layout includes comments, saving or closing the document from any thread other than the office's own ends the office. Our conversions run off that thread. The combined document has no such problem, because it is created as a bare model with no view.

So I'll open inputs the same way: create a `com.sun.star.text.TextDocument` through `inside_.newModel` and call `load` on it. The URL moves into the load arguments, and the filter name and the text filter options stay as they are. With no view there is no layout to trigger the crash. I also drop the null check, since the `UNO_QUERY_THROW` reference covers that case. Any load failure probably now surfaces through `loadingInput` or a UNO exception rather than as the "開けませんでした" message. I should check that callers still get a sensible error for an unreadable file. Marshalling every save onto the office thread would be the other route, but it is far more invasive than matching what the combined document already does.

For the tests, the fixture setup writes a flat ODT with an `office:annotation` on a paragraph and converts it to docx. It asserts that the conversion produces output, and that step itself exercised the bad path. A new test then converts `noted.docx` to both PDF and text. It checks that `pdftotext` output and the .txt file contain the body text "注釈のある文書", which pins down that the office survives and that the text still comes through.